Opening a saved run in replay can hang or exhaust memory. It happens when a picture file in the run folder is a FIFO or device, is enormous, or has a JPEG header claiming dimensions no camera produces. Replay should skip such pictures and count them, never blocking on them or reading them whole.

Right now JpegCodec::readFile opens the path with QFile, takes file.size(), resizes fileBytes_ to it and reads everything, then hands it to decode. Opening a FIFO that way blocks, a device or huge file gets read whole, and decode trusts whatever width and height tjDecompressHeader3 reports before allocating a QImage. RunPictures only checks QFile::exists per index, so any of these gets picked as a shown picture. I'll open with O_NONBLOCK, wrap the fd in a QFile, fstat the open descriptor rather than stat the path, and refuse anything that isn't S_ISREG or exceeds kLargestPictureFileBytes. The header check moves into a private readHeader, which refuses sizes above kLargestFrameWidth/Height. decode and a new readSize both use it, so checking a saved run can read headers without decoding whole pictures.

PictureLoader gets a fits() that checks a saved run's JPEG against the run's size, taken from the first picture that fits. RunPictures uses it and counts misfits in skipped_. The test should write a JPEG claiming 8000x6000 plus a FIFO, then confirm the run opens promptly and both are skipped and counted.